The flash command decides how to present a run in several scattered places. RunWithProgress writes the "Updating … in N steps" line and the JSON start and step events, builds a progress display, and routes verbose log lines into it. Report prints the success or failure text and the JSON end event. The --all path sets its own json and terminal flags on the parallel plan. These choices can drift apart between a single flash and a parallel one. I want one presentation policy, chosen once per command, that every run and every unfired-fault note goes through.

Right now each step of FlashCommand picks its own output. RunWithProgress sends the human start line to stdout, or to stderr when json_ is set. It prints a JsonLine(StartEvent) when json_ is set. It builds a ProgressDisplay on stderr using an isatty check, and when json_ is set it prints a StepEvent for each non-negative progress value. Report works out the failure reason and prints the JSON EndEvent, then the success or failure text. It also decides on the exit status and appends OpenFailureText. ReportUnfiredFaults takes the raw json_ flag. ParallelPlan copies json_ and a terminal flag computed as isatty && !verbose_. So the terminal decision is computed twice, in two different ways, and JSON versus human output is branched at every print.

My plan is to create one reporter at the top of Flash, using MakeReporter(json_, isatty(stderr) && !(all_ && verbose_)), and pass it down by reference. Being a TTY now only matters when not both --all and --verbose are given. With --all --verbose the children's log lines would tear a table drawn in place, so lines are used instead. That keeps what the parallel plan did before. For a single flash with --verbose, the progress display used to stay live and logs went through display.Log. Under the new condition a single flash still gets in-place drawing with --verbose, because all_ is false. So I think single-flash behaviour holds, though the reporter implementation needs a look to confirm it interleaves logs the way ProgressDisplay did.

I pass the reporter down explicitly rather than storing it on the command. The command is const and its methods already thread options through, so a parameter keeps ownership plain: a unique_ptr owned by Flash that outlives every callee. That includes FlashEvery, which hands a raw pointer to the plan. The plan stores plan.reporter in place of its json and terminal fields, so the parallel flash code has to change to read from it. The header signatures change to match.

Report turns into a pure computation of a RunEnd plus an exit status. success comes from the outcome. On failure, reason comes from RunFailureReason, and details carries the reason followed by a newline only when something was thrown, which matches the old rule of printing the reason only then. A cut-off signal maps to ExitStatusOfSignal. Otherwise the status is kExitUpdateFailed, and the open failure text is appended to details only when there is no cut-off. That keeps the old early return, where the open text was skipped for signals. I read CutOffSignal once instead of twice. Where the success and failure words go, stdout versus stderr, is now the reporter's job. I need to check that its JSON and human variants keep the streams the old code used: human text on stdout without JSON, kTextFailure on stderr, and JSON events on stdout.

In the progress callback, the reporter gets every value, negative ones included, because the display used to show them. It is now the reporter's job to skip emitting a step event for negative values. lastDone is updated only when the value is 0 or more, as before. The verbose log sink now captures the reporter rather than the display, and it is restored afterwards as before.

Tests should pin down several things. The exact JSON start, step and end events for a single flash, with no step event for negative progress. The human success and failure text on the right streams. Details that carry the reason only when something was thrown. That a cut-off signal returns its exit status and omits the open failure text. That --all --verbose uses line output while a single --verbose flash on a terminal still draws in place. And that unfired fault reports still appear in JSON mode.